The installer test file does not match the project's formatting rules. Its own header is not included first, and several long assertion lines in the preflight test run past the column limit. Bring the file into line with the formatter's output so that a formatting check passes and later edits carry no unrelated reformatting noise. Test behaviour should stay exactly as it is.

The test file includes "updater/installer.h" after gtest, sys/stat.h and the project headers. The formatter style the tests follow puts a source's main header first, in its own block. Elsewhere app/app.h already comes first in this way, so I move installer.h to the top and leave a blank line after it. Two expectations in the Preflight test also overflow the line limit. One is the rfind check on the "cannot write to" message, which builds the expected prefix from root / "gone". The other is the staging disk check for the 1<<60 request, with its streamed e.Text(). I wrap both the way the formatter does: the long call moves to its own line, and the trailing diagnostic stream drops to a continuation line.

This is layout only. The strings, the rfind(…, 0) == 0u prefix checks and the INT64_MAX case stay exactly as they are, so the test asserts the same things. The same pass reformats other test files too, and that may touch include order there as well. Hand edits would drift from the formatter, so I apply its output directly. The check is that the suite still builds and passes unchanged and that the formatter reports nothing left to fix.